The extract verdict currently gives no way to tell which detection thresholds produced it, or whether they came from the key's own calibration or from the global defaults. A key that carries its own calibration should be judged by the larger of its own thresholds and the global ones. A key without a calibration should be judged by the global thresholds alone. That covers keys written before keys carried one, and keys written with `--calibration-trials 0`. In that second case extract should warn once on stderr, and such keys must stay in the older on-disk format. The report should show both thresholds and where they came from, so users can trust and audit a "present" or "absent" verdict.

Extract probably judges every key against the global thresholds today, even when embed has spent calibration trials working out thresholds for that specific key. The JSON report exposes a single `threshold`, with no word on whose number it is. A user can't tell a verdict backed by the key's own calibration from one that fell back to defaults. That matters because the two can differ for the same score. Keys written before calibration existed, or with zero trials, also need a defined behaviour rather than an accident.

I'll take the maximum of the key's thresholds and the global ones, per level (1e-3 and 1e-6), rather than trusting the key's numbers outright. A calibration from only a handful of trials can land below the global figure. Using it alone would loosen false-positive control, so the global thresholds act as a floor. The report gains a `calibration` field set to "key" or "global", plus a `thresholds` object with both levels and a detected flag per level. I keep `threshold` equal to the 1e-6 value so existing consumers keep working. For an uncalibrated key, extract prints a single "note: the key '…' has no calibration of its own" line on stderr. It goes to stderr so stdout stays parseable JSON, and a calibrated key must leave stderr empty. On the embed side, zero trials should print "key calibration: none". It should also write the key with version byte 1, as before, so older readers still load it.

The test embeds twice with seed 3. The first embed uses `kFewTrials`, to keep it quick, and produces own.key. The second uses zero trials and produces bare.key. I check the version byte of bare.key and that own.key loads with a `Calibration`. For the calibrated case I extract own.key from the unmarked host. That pins the reported thresholds to exactly `std::max` of the defaults and the key's values, `threshold` to the 1e-6 entry, and every verdict false with a score of 0. For the uncalibrated case I extract bare.key from the marked image. That pins the single note line, "global" as the source, the default thresholds, and a positive detection at both levels.

Other pieces probably have to move with this. These include the key loader and writer, which must pick the version from whether a calibration is present. The text report likely also wants the threshold source, and that still needs a look.